The workbench shows the simulated PLC's windows (CPU panel, program status and variable table) as panes, but the trainee has no pane for the trainer's exercises. The workbench should offer an Exercises pane where "Check my program" runs against the program the PLC has actually loaded, so checking needs no separate file choice.

Right now Workbench::attach registers three panes: CPU, status and the variable table. The embedded PLC already knows which files it loaded through chosenFiles(). I'll add an ExercisesPane key next to the others and register a fourth pane called "Exercises". Its exercise set depends on the trainer: Spraying when the program base name is trenvik_app2, Basic otherwise. For the check, I give the pane a callback that asks the bench for loadedProgram(). I use a callback rather than a fixed path because the trainee can load a different program after the pane is created. loadedProgram returns empty when there is no PLC or no file, the file itself when there is exactly one, and the folder of the first file when there are several.

The test should press the Exercises toolbar button and check that the pane becomes visible. It should check that basic-motor is in the list and spray-line is not, that loadedProgram ends with basic_trainer.awl, and that the task text is not empty. The panes menu test's expected list also gains "Exercises".